Turning a picture to its stored orientation, alpha plane included, only works inside the command-line tool, where it is tied to the tool's global document. The app needs the same turn for pictures it loads itself, such as a transparent logo, so that stamping one in the app matches what the tool stamps, bit for bit. The turning should live in the shared processing code.

Today the tool's Orient works on MainDocument and MainExtras directly. It computes the turned size with OrientedSize, allocates a work DIB block and an alpha vector, reports "not enough memory to turn the picture" if allocation fails, then runs OrientPixels over the colour pixels at kBytesPerPixel and over the alpha at one byte per pixel and adopts the block. Because it reads and writes globals and reports errors itself, nothing else can reuse it. I'll move the work into the orientation module as a function that takes the source pixels, their size and an optional alpha span, and returns a PictureBlock carrying the block, the turned width and height, the turned alpha, or a Failure. The tool's own Orient goes away, and the tool probably hands the result to something like AdoptPicture, which already takes a PictureBlock. That call site still needs a look.

I also want to cover the edge cases. An alpha plane whose length is not width times height gets Failure::BadSize instead of being read past its end. An empty alpha stays empty. If the alpha resize throws bad_alloc, it returns OutOfMemory before any block exists. If the block allocation fails, the alpha is cleared so nothing is left half-filled. The app-level test should check that a transparent PNG logo stamps exactly what the tool produces.